A TIFF file of a few hundred bytes can declare an enormous picture, and the loader takes the full picture memory, and often a whole-picture RGBA raster as well, before it reads any pixel data. Decoding then fails on the missing data, but only after the memory has been claimed. A declared size that the file's strips or tiles plainly cannot fill should be refused as damaged before any pixel memory is taken. Every legitimate file, including well-compressed fax and Deflate images, must still load. The raster's memory should count against the image budget from the start.

Today `DecodeTiffBytes` reads the tags, decides whether it can read rows directly (`direct`) or must go through an RGBA raster, and calls `AllocateImage` for the picture at once. Nothing compares the declared width and height with what the file holds. On the raster path it checks afterwards that `w * hgt * 4` bytes of raster plus the picture's own buffers fit `MaxImageBytes()`, and then resizes a `std::vector<uint32_t>`, catching `bad_alloc`. So a tiny file that claims a huge picture gets the picture buffer first, and the raster budget is judged only once that memory is already held.

One check on the file size as a whole, like the PCX and GIF readers now do, does not fit TIFF. Each strip or tile has its own offset, byte count and share of rows, and the file may use any of several compression schemes. I will check each strip on its own. I take its bytes as the byte count clamped to what is left of the file after its offset, or zero if the offset is past the end. Then I ask whether that many bytes could decode to the strip's size. The bound depends on the scheme. Uncompressed data needs every byte. PackBits gives at most 128 bytes for 2. LZW is bounded by `LzwMostOutput` with 9-bit codes. Deflate gives 1032 bytes for one. For JPEG I allow 1024 bytes for one, which leaves room for subsampled chroma. For the CCITT schemes only rows count, because a G4 row that repeats the row above costs a single bit. Any other scheme passes, and the picture limit holds it. The failure goes through `RequireData`, so the message matches the other readers. `CheckPictureSize` runs first so that an absurd size is refused on its own terms.

The edge cases are in the geometry. Rows per strip defaults through `TIFFGetFieldDefaulted` and can be 0 or larger than the height, so I clamp it to between 1 and the height. The last strip of a plane is usually short, so its rows are `min(rowsPerStrip, h - first)` and its size comes from `TIFFVStripSize64` for that many rows. With separate planes the strip index wraps once per plane, so `first` uses `i % stripsPerPlane`. Tiles always decode to a full `TIFFTileSize64` and `TILELENGTH` rows, padding included, so no remainder logic is needed there.

The raster check moves too. I work out the working memory before allocating: on the bilevel and direct paths it is the scanline buffer (`TIFFScanlineSize`, clamped at zero if negative), and otherwise it is the `w * hgt * 4` raster. I pass that to `AllocateImage` so the budget covers picture and working memory together, before anything is taken. The later size test can then go. The raster becomes a `ZeroedArray<uint32_t>` whose `Allocate` reports failure through its return value, and the "not enough memory" path stays as it is, still ending the RGBA image first.

Other readers change in step: PCX, GIF and JPEG gain their own data checks, and PCX and JPEG pass working sizes to `AllocateImage`. The TIFF change relies on `AllocateImage` accepting that extra argument, on `RequireData`'s meaning, and on the LZW helper. Those need a look where they are defined.

Tests should cover several cases. A tiny TIFF whose header declares a huge picture, uncompressed or PackBits, must be refused as damaged without a large allocation. A strip offset beyond the end of the file must count as empty. A multi-strip file with a short last strip, a planar-separate file and a tiled file must still load. A G4 fax with many identical rows, a highly compressed Deflate image and a JPEG-in-TIFF with subsampling must load, so that the bounds are shown not to reject real files. A raster-path picture whose raster would overflow the budget must still fail cleanly.